The code wraps long lines at a narrower width than the project's formatting now calls for. Function signatures, calls and constructor initializer lists in the OTA transfer code, the frame helpers and the update runner break across lines where they would fit on one. The trailing comments in the step-timing struct also do not line up. Every later edit therefore picks up unrelated formatting noise. I want these files brought in line with the current, wider formatting settings so the formatter reports nothing to change. Behaviour, signatures and default arguments must stay exactly as they are.

Today the transfer file wraps `RunStep`, `SendData` and `OtaTransfer` over two or three lines. It also splits the `ExchangeFrame` call in `RunStep` and the `BuildFrame` call in `SendData`. In `StepTiming`, the comments on `read_pause_ms` and `repeat_pause_ms` sit at one column and the comment on `silence_ends` at another. Under the wider line limit these wraps fall at different points, and the `BuildFrame` call fits on one line. The formatter also wants the three trailing comments aligned as one block. Nothing is wrong with the logic. The code is simply out of step with the settings, so running the formatter on any touched file drags in unrelated changes.

The cause is project-wide, so I fix it project-wide rather than hand-rejoining lines in this one file. The declarations of `BuildFrame`, `WriteFrame` and `ExchangeFrame` live in a header, and their definitions live in a source file. The `OtaTransfer` declaration with its default arguments lives in another header, and the update runner calls it. Reformatting only one side would leave declarations and definitions wrapped differently. It would also leave the runner's call, `LoadHostFile` call and `EncodeDeviceName` line still wrapped at the old width. So I run the formatter over all of these files together, each with the same settings.

One case needs care: the `ListFileSource` constructor initializer list. It no longer fits on one line even at the wider width, so the formatter puts each member initializer on its own line instead of packing them. I accept that layout. The initializers stay in the same order, so member initialization order does not change. Long string constants such as `kStartTimeout` join their declaration line. Their text must stay byte for byte the same. In the same way, `Read16` collapses to a single line and `Read32` rejoins its shifts, and neither may change an operator or a cast.

Nothing beyond whitespace should change. That includes every identifier and every default argument, including `pause_ms = 0`, `report = nullptr` and `watcher = nullptr`. It also includes the comments about `StepTiming`'s fields and the seven-repeat rule, and the order of statements in `SendData`. I will check that a whitespace-insensitive comparison of each file comes out empty. That is the real guarantee that the frames sent, the pauses slept and the progress steps are untouched.

For verification, the project must still build and the existing transfer tests must pass unchanged. These are the tests covering repeats, silence ending a step, refused packets and progress updates. Their continued passing shows the reformat had no effect on behaviour. Beyond that, I would like a check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That pins down the point of the work: the files stay formatted, and future diffs carry only real changes.